The picture export messages are hard-coded German strings built by gluing text, file names and numbers together with `+`. These cover a failed picture encoding, an impossible picture size, a missing measurement point and the X-maximum warning. The "Achtung" caption is repeated at every call site. Because of this, none of these prompts can be translated, and the word order is fixed in code. I want the user-facing text in picture export to be translatable, like the calibration, journal and parameter-file messages. Each whole sentence should be one translatable unit with placeholders for the variable parts.

Today the picture-export code reports problems by building `std::string`s on the spot. `SavePicture` concatenates "Konnte das Bild für " with the file name. `PictureSizeMessage` returns a `std::string` assembled from `std::to_string` of width and height. `RenderRasterToFile` stitches the index and `ws.MessList.size()` into a sentence, and it wraps `display::XMaximumWarning` in `std::string`. Every call passes the literal "Achtung" as the caption. A translator cannot reach any of these strings, and fragments like "Ein Bild von " / " x " / " Pixeln ist nicht möglich." could not be reordered for another language even if they were extracted.

The calibration, journal and parameter-file code is moving to `KMX_TR(context, text)` with `%1`/`%2` placeholders filled by `.Arg(...)`, returning `Text`, with `CautionCaption` as the shared caption. I follow the same pattern here rather than inventing a picture-specific formatter, so all prompts go through one mechanism and `Prompts::Message` receives a `Text`. I use "picture" as the translation context. `PictureSizeMessage` changes its return type to `Text`, because both of its callers now pass the result straight to `Message` with `CautionCaption`. Elsewhere the `KMX_TR` result is wrapped explicitly in `Text(...)` before `.Arg`. Here I call `.Arg` directly on it, so I need to confirm that the macro yields something with `Arg`. For the X-maximum warning I pass `display::XMaximumWarning` without the `std::string` conversion. That only works if the constant is already a translatable `Text`, or converts to one, so I need to check or adjust its declaration in the display code.

Edge cases: the `%1`/`%2` order must match the call order. For the raster message, `%1` is the requested index and `%2` is the number of measured points. For the size message, `%1` is width and `%2` is height. The condition `index >= ws.MessList.size()` and the `raster.XMaximum < 1` check stay exactly as they are; only the message text changes. A file name that itself contains `%1` should not be re-expanded by the following `.Arg`. That depends on how `Text::Arg` substitutes and is worth a look.

For tests, a fake `Prompts` should record caption and message. The tests should pin that an oversized or null picture reports the size message with the width and height in the right slots. An out-of-range index should report index and count in order. An encode failure should name the file. Each case should use the caution caption and return false. With no translation loaded, the rendered German text should read the same as before.